The code does not follow one consistent formatting style. Trailing comments in the EstadoControle struct are padded to a column that doesn't match how the formatter aligns them, and other files differ the same way. The code should be brought in line with the formatter's output so style noise stops showing up in reviews.

EstadoControle holds what the check reads from one control: texto, clip, habilitado, escolhido and marcado. Its trailing comments are lined up by hand. Each column is wider than the formatter would choose, and the two groups use the same width. Running the formatter would realign them and put that noise into an unrelated change. The same thing happens across the project. Short functions are split over several lines where the formatter would join them, `{}` bodies have no space inside the braces, and ternary chains and initializer lists are wrapped differently. I'm applying the formatter's output everywhere rather than hand-editing this one struct, so that later runs leave everything alone.

In this file only whitespace changes. The field names, the defaults (habilitado true, escolhido and marcado false) and the comment wording stay exactly as they are. Because nothing should behave differently, no new test is needed. The existing tests only need to build and still pass.